Several unit test files each carry their own copy of the same temporary-folder helper, and some also duplicate the same EHostError-catching helper. These copies differ only in small ways, such as the folder name prefix, so any fix has to be made in each one. The tests should share one implementation and keep their own folder prefixes.

Right now this test file defines its own TTempFolder class. The class builds a pattern under fs::temp_directory_path() with the "lanternfold-cipher-XXXXXX" form and creates the folder with mkdtemp, throwing if that fails. Its destructor calls fs::remove_all and ignores the error code, and File() joins a name onto the folder path. The overlay tests and the registry tests have near-identical copies. The registry copy uses the "lf-registry" prefix and exposes Path() instead of File(). Other test files each duplicate a HostErrorOf template.

I'm moving these helpers into a shared support header, included as "../unit_support/TestSupport.h", that takes the prefix as a constructor argument. Here I keep a thin local TTempFolder struct that derives from the shared one and passes "lanternfold-cipher". That way the existing call sites keep using the same type name unchanged, and the folder names on disk still look the same. The shared base needs to offer both File() and Path(), since both accessors are in use, and it should keep the mkdtemp failure throw and the quiet cleanup. The fs alias is still used elsewhere in the file, so it stays. The leftover comment above the removed class is now stray, and it probably needs a look. The existing tests should pass unchanged, which shows that temporary folders are still created and cleaned up.